Test programs can still read and write the real home folder and the user's configuration, data and cache folders whenever a test forgets to redirect them. Every test program, and every program a test starts, should run in a private throwaway home so real user settings and files stay untouched.

The testutils header already gives ScriptedWindow a sandboxed program folder. Nothing stops QStandardPaths, QSettings or a launched child process from landing in the real HOME or XDG folders, though. The work file code now falls back to the user's application data folder when it cannot make a file in the program folder, so a test could write there without meaning to. Isolating each test by hand is easy to forget. I want one object that lives in the header and is built before main() runs. It creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it with qputenv. Because the environment is inherited, child processes get the same sandbox. Declaring the variable as an inline const gives a single instance per program, however many test files include the header.

One edge case matters. This object is initialised alongside other globals, so any code that reads these paths during static initialisation could run first. That probably needs a look. The folder is removed when the program exits, and QFile::encodeName keeps non-ASCII paths correct. I also expose path() so tests can check where files end up. A test should confirm that QStandardPaths' writable locations fall under that path.